The mouse installer and the accessibility installer each keep their own hand-written list of display and text classes. They use it to copy late-added properties onto subclasses that were defined earlier. The two lists have already drifted apart: the mouse one lacks DisplayObject, Shape, MorphShape, Bitmap, StaticText and Video. Any new installer that adds a property to a display base after its subclasses exist will need the same list again. I want one shared way to find "the already-defined classes at or below this base", so that every installer stays in sync and adding a class to the list happens in one place.

Right now installMouse declares a local array of eight qualified names and a `below` lambda. The lambda resolves the base with classNamed, then keeps each known class that exists and isSubclassOf the base. installAccessibility has its own fourteen-name array and a loop that tests each class against DisplayObject and InteractiveObject inline. Both carry the same comment: native classes copy their base's traits when defined, so a property added to a base later has to be pushed down by hand. The logic is the same in both places; only the lists differ, and that difference is an accident.

I'll lift the lambda to a free function, definedClassesBelow(VM&, const char* base), next to classNamed. I'll declare it in the shared header with the explanatory comment moved there. Its list is the fuller accessibility one. I prefer a free function over keeping the lambda and sharing only the array, because both callers need the same filtering and the same null handling. The null checks carry over: a missing base gives an empty vector, and names that aren't defined yet are skipped. isSubclassOf appears to count a class as below itself, since the accessibility code relied on that to give DisplayObject and InteractiveObject their own getters. The mouse loops depend on it for Sprite, SimpleButton and TextField, so I keep using it the same way.

Widening the mouse list is harmless for the properties it installs. The extra entries (Shape, Bitmap, Video and so on) sit below DisplayObject but not below InteractiveObject, Sprite, SimpleButton or TextField, so the filter drops them. Each mouse loop should get the same set of classes as before. The accessibility rewrite becomes two loops, one per base. The getters land on the same classes; they are just visited in a different order. The order of addGetter calls across classes shouldn't matter, but it's worth confirming that addGetter doesn't depend on it.

A test should check that a Shape or Bitmap has accessibilityProperties but not accessibilityImplementation. It should also check that MovieClip gets doubleClickEnabled, useHandCursor and hitArea, that Stage and Loader get doubleClickEnabled, and that TextField gets mouseWheelEnabled. Finally, it should check that Shape does not gain any of the mouse properties.